When Block Paste copies a block onto the other EQ and the Kestrel refuses one of the modifier reads after the block data has gone out, the paste carries on as if nothing happened. It goes on to write the preset name and tells the user nothing, even though the read it would rely on failed. The paste should stop there instead. It should send no name write, tell the user which step was refused and that nothing more was sent, and read the preset back again so the window shows what is actually on the unit.

Today this test file treats a refused modifier read during Block Paste as a refused question. The case "a modifier read refused" sets an error status for SYSEX_GET_MODIFIER_INFO and expects the paste to finish, with no message and no forbidden function. The header comments in two places say the same: "a modifier read refused is a question refused: the paste goes on". That is wrong once the block has been written. What comes after the block depends on the read, and a silent carry-on hides the failure. The paste ends up renaming the preset on top of a state it never confirmed.

The new rule treats a refused read differently depending on where it falls. Before any write, it stops the run. After a write, with more writes still ahead, it also stops the run, and the preset is read again. If all writes are already done, they stay, and only the re-read happens. For Block Paste the name write is still ahead, so the expected notice is "The Kestrel refused Block Paste at modifier_query_all_ids (error 1): nothing more was sent; the preset is read again.", and SYSEX_SET_NAME must never go out. I considered keeping reads as harmless questions and only reporting them, but the name write would still follow a failed read. Stopping outright without a re-read would leave the window stale after the block write.

In the test, the simulated unit has to stop refusing once it has refused once. Otherwise the re-read of the preset would be refused too, and the test would pin down a second failure instead of the recovery. So I clear the error status after the next answer to SYSEX_GET_MODIFIER_INFO. The case should assert three things: the single notice text, no SYSEX_SET_NAME, and that the outputs are back on as for the other cases. I also need to rewrite both comments so they describe the new behaviour. The other cases, "refused" at block_paste_set_x and "silent", should keep their current expectations.